When a settings-page run has no loaded plugin, because an --exec line unloaded it, the host dereferences a missing plugin instead of giving a clear error. The settings-page frame loop also keeps running after a stop signal. The run should fail with a readable message, and it should stop promptly when asked.

Today RunSettingsPageAlone builds its SettingsWindow from *host.Plugins().front() without checking that anything is there. A startup --exec line can unload the plugin, and then front() on an empty list is undefined behaviour rather than a reported failure. I check for that case and throw a DriverError that names the cause: "no plugin is loaded (an --exec line unloaded it)". Putting the check in a small helper, PluginWithSettingsPage, lets any other place that needs the settings page's plugin reuse it. It probably should be reused wherever else front() is taken for the settings page, and that still needs a look.

The other gap is the while loop over window.NextFrame() that calls driver.RunFrame() with no stop check. A long --settings-frames count ignores a stop signal until every frame is done. Elsewhere, RenderFrameAt now calls ThrowIfStopped(), so I add the same call at the top of each loop iteration. That makes the settings-page run end the same way as other runs, through the top-level failure path that maps a signal to its exit code. I need two tests. The first runs the settings page after an --exec that unloads the plugin and expects the DriverError message. The second checks that a pending stop ends the frame loop before the frames run out.